When the replay runner goes through a folder of kept inputs, the first input is charged for making JUCE and the product. It can then look like the slowest input or run past the time limit. The product and JUCE are also never torn down before the runner returns. One-time set-up should stay out of every input's timing, and our own main should end cleanly.

Right now main starts the watchdog and then times each input through `run`. The target's set-up is made lazily on first use: JUCE's initialiser, the processor and, for one target, the user folder source. So whichever input comes first pays for all of it, inside both the timing and the watchdog's limit. Excluding the first input from the slowest count would hide a slow input that really is slow. Raising the timeout would weaken every check. I'd rather run one empty input untimed before the watchdog starts. For that to warm everything up, the targets have to make their shared state at any input. The filter target will therefore fetch the user folder source up front. Every target must also accept a zero-length input, which fuzzers send anyway, though I still need to look at each one.

For teardown, the support code will keep plain pointers in place of function-local statics, and gain a shutdown that releases and deletes the product, delivers pending messages, and then deletes JUCE. Main calls it after the watchdog joins. Under libFuzzer's own main nothing calls it, so both stay alive for good as before. Because the folder source is no longer cached in a static, it has to be found again among the product's sources by its folder. `deliverPending` should also make sure JUCE exists, so it never waits on a missing run loop. A test should replay a corpus and check that the first input's time holds no set-up cost, and that the runner exits without faults or reported leaks.